The rules of the cat board live inside the on-screen layer and are mixed with sprites. Finding a touched group walks the sprite dictionary recursively, points per cat are a hard-coded "5 × group size", and taking a group off the board works out the emptied columns by hand. The same rules are written out again in the game data and in the fall and column-closing code. Because of this they cannot be tested without building sprites, and they can drift apart. The wanted outcome is one board model that decides what a pop does, with the layer only showing the result. Play must stay exactly as it is.

Today selectGroupAt looks up the touched sprite, puts it in _selection and calls collectGroup. That function checks the four neighbours through spriteAt and isSameColor, adds the new matches, and then recurses on them. eliminateSelected gives every sprite a score of kPointsPerCatAndGroupSize × count. takeSelectionOffBoard walks the selection, collects each column once with std::find over a vector, and removes both the sprite and the StarData by key. So group finding, scoring and column bookkeeping all depend on the sprite dictionary, while QVGameData::hasNoMoveLeft and getScoreForStars hold their own copies of the neighbour rule and the 5n² formula.

The board value type is what makes the fix possible. The game can build it with getBoard, and it answers groupAt, pop, fall and closeColumns. My plan for this layer is to ask the board what happens, have _game apply that answer to the model, and then re-key the sprites to match. selectGroupAt becomes selectCells over groupAt({column, row}). The rule that a group needs at least two cats stays in the layer: the selection is cleared when it holds fewer than 2. In eliminateSelected I pop from the cell of the first selected sprite. I still animate over the selected sprites, but count comes from pop.cells. Each cat's shown points become pop.score / count. If groupScore is 5n², as the old getScoreForStars suggests, that division is exact and gives the same 5n per cat as before. That still needs checking against Board. takeOffBoard(removal) calls _game->removeCats, drops the matching sprite keys, and builds the column array from removal.columns.

I could have kept the sprite walk and only moved the scoring. That would leave two definitions of a group, the layer's and the board's, which is the drift this work is meant to remove. Doing the rule on the model also means a missing sprite can no longer change which cells count. selectCells simply skips a cell that has no sprite.

There are a few edge cases. If the selection is empty, front() must not be called, so I build an empty Removal and count and pointsPerCat fall to zero. setLastStar has to test selected.empty() rather than count, because count now comes from the model. The order of the column array used to follow the dictionary's iteration order. Now it follows removal.columns, so I should check whether the board sorts them and whether anything after the removal depends on that order. The model is now cleared before the sprite keys, but the sprites keep running their actions after they leave _sprites, just as before. This layer no longer needs std::find, so <algorithm> goes from this file.

Other parts have to move with it. The header swaps collectGroup, takeSelectionOffBoard and moveStar for the new members and spriteAt(Board::Cell), and its class comment should describe the ask, apply, re-key flow. fallColumn and shiftColumns should use fall and closeColumns through _game->moveCats and a moveSprite that only re-keys sprites. QVGameData gains getBoard, removeCats, moveCats and swapCats, and its score and no-move helpers should delegate to Board.

Tests should run against Board alone. groupAt should return the whole same-colour region and nothing past it. pop should score 5n² for a group of n, matching the old formula, and list each emptied column exactly once. A single cat should give a group of one, so the layer clears it. Across the layer, I want to confirm that each cat still shows 5n points, that an empty selection eliminates nothing without crashing, and that the model and the sprite dictionary hold the same keys after a pop.